Several benchmark files each carry their own copy of the byte-sum baseline loop, which reads every byte once and reports bytes processed. The copies should be merged into one shared baseline that every benchmark can compare against. Then the reference is measured the same way everywhere and cannot drift apart.

Right now at least two benchmark files define BM_ByteSumScan with the same body. They build a string, sum it as unsigned bytes in a uint64_t inside the state loop, pass the sum to DoNotOptimize, and report iterations times size as bytes processed. The only difference is how the input is made. One uses CdcStream(1024) and the other uses RandomValues with a seeded mt19937. I'll put the loop in the shared bench header, next to RunWithRatios, as an inline function. It takes the state and a const reference to the data. Each benchmark keeps its own BM_ByteSumScan name and registration and only supplies its input. That way any ratio lookups keyed by name probably keep working.

The header now needs cstdint for uint64_t and uint8_t. The cast to uint8_t has to stay so that bytes above 127 are not sign-extended. Input building stays outside the timed loop because it runs before the helper starts timing. I should still grep for any other copies of this loop and check that each file includes the header.